The benchmarks build this process-launching kit without the tests' seam-enabled server, so RV_LEVELSERVER_SEAMS_BINARY is not defined and the build breaks. Benchmarks need to compile. A stall-sweep request in such a build should fail loudly, not quietly run a server that ignores it.

LevelServerProcess's constructor walks the environment settings. When one starts with "RV_LEVELSERVER_STALL_SWEEP=", it swaps the program to RV_LEVELSERVER_SEAMS_BINARY. That macro presumably comes from the test build only, so a build without it, such as the benchmarks, cannot compile this line. I could fall back to the normal binary when the macro is missing. But then a caller asking for a stall seam would get a server that ignores it, and would probably measure something that isn't happening. So I guard the swap with #ifdef. When the macro is missing, I print a message to stderr, close both ends of the fds pipe the constructor already opened, and return before anything is launched.

An early return leaves the object in whatever "not started" state a failed launch leaves it in. I still need to check that callers and the destructor handle that, and that the two fds aren't closed again later. Settings other than the stall sweep keep skipping straight past the check. A test should pin down that a benchmark-style build compiles, and that a stall-sweep setting there launches nothing.